Loading a kept summary file looks at the file's status several times and maps it separately from reading its header. The header check, the note and the image can therefore disagree if the file changes in between. The file should be examined once, and that one view should be used throughout.

Today SummaryFile::Open runs fstat on the descriptor into a local struct. It then reads the header with File::ReadFullyAt. Later, Load calls SummaryStorage::MapFile(descriptor_, imageStart_, imageBytes_), and MapFile builds its own FileMapping. That FileMapping::Map runs fstat again and maps whatever size it finds then. The note code also takes its state from the descriptor through NoteFor(descriptor). So the size checked against the header, the size mapped and the state written to the note can each come from a different moment.

I want Open to keep its stat in status_, map the file whole at that size, and read the header from the mapping. Load then passes that same mapping on. So SummaryStorage stops mapping for itself. MapFile becomes AdoptMapping, which takes a unique_ptr<FileMapping> and returns EINVAL when it gets none. FileMapping needs a Map overload that takes the byte count it is told. I am not simply having SummaryStorage fstat again, because then it could still see a different size.

Edge cases. A file shorter than the header is Damaged and is never mapped, since Open checks its size before it maps. A file cut shorter after the stat reads as zeros, so WasDamaged must mark it Damaged. A second Load after the mapping has been handed on has to remap at status_.st_size. NoteFor should take the stat. Tests should pin down the too-short file, truncation after Open, and a repeated Load.